When Show Solution plays part of a game, the result still counts as the player's own. The computer's win feeds the player's best time and winning streak. The loss written to disk at the first move also stays in the statistics file. A game finished by the computer should count neither way. The win dialog should say plainly why nothing was counted, instead of showing the player's figures.

Today RecordWin always calls records_.ApplyWinSummary with the game's start and end times, so a computer-finished game updates the player's time and streak. LastWinSummary passes winCounted_, which only reflects CollectStatistics, so the win dialog reports counts as if the player had won. The session will track whether the computer played. RecordWin has to read session_->PlayedByComputer at win time and keep it in a member, because LastWinSummary is called later and may run after state has moved on. When it is set, I skip ApplyWinSummary, pass winCounted_ && !winByComputer_ into ComputeWinSummary, and set PlayedByComputer on the summary so the dialog can show its own note. I also guard against a null session_.

The provisional loss needs undoing as well. The session stops counting the game when the computer takes over, so WithdrawProvisionalLoss only has to rewrite the standard player statistics file and report the result against NewestPlayFile. That assumes the in-memory loss was never applied, which I should confirm in the records code. Tests should check three things: a computer-played win leaves best time and streak alone, the summary comes back with statistics off and PlayedByComputer set, and a normal win is unaffected.